Session statistics name each link by the address exactly as binkd logs it. The same link can then show up twice: binkd writes "1:2/3@fidonet" while the tosser's reports write "1:2/3.0". These rows should merge into one link, spelled the way the tosser's reports spell it, so the session figures line up with the rest of the reports.

Right now SessionSet::Count files every outcome under Link(outcome.address), using the mailer's raw text. Anything that differs only in the point number or the domain becomes a separate record. My plan is to normalise in one place, a helper in the fido address code that returns the tosser's spelling. A well-formed Z:N/F address gets ".0" when it has no point. The "@fidonet" domain is dropped, compared without regard to case, and so is an empty domain. Any other domain is kept. Input that isn't a well-formed address comes back unchanged, so nothing is lost: empty, "?", a missing node, a trailing separator, extra parts, or non-digits.

I'm choosing to keep the real spelling rather than reuse AddressParts. As far as I can tell, that function drops the domain and can't recognise a malformed address. The SessionRecord name comment and the Count comment need to describe the new spelling. The binkd session tests will expect names like "1:1/2.0". Their Link lookup should normalise the name it is given. A table test should pin every odd case, especially the ones that must come back unchanged.